The main window's header mixes naming styles. Some helpers and queries are named with Polish verbs and others with English ones. One member keeps a Delphi-style name without the trailing underscore that every other member has. Some app-side types are written with a namespace prefix while neighbouring code uses them unqualified.

This makes the class harder to read and search, and it invites new code to copy whichever style it happens to sit next to. I want one consistent convention: English verbs for actions and queries, Polish domain nouns left as they are, trailing-underscore members, and unqualified app-layer types. Behaviour must not change.

Today TForm1 declares its private helpers as UtworzMemo, UtworzPasekStanu, UtworzPozostaleOkna, ZastosujWyglad, WyslijDoMemo, RozlaczSyntalk and JestWOknie. It also has a virtual ZakonczProgram and a public TrwaSeria, which forwards to Seria::Trwa. The speech link member is DdeClientConv1, while sesja_, seria_ and the form pointers all follow the underscore style. SesjaUstawien and SyntalkLink are spelled with the klatwomat:: prefix, but the implementation code is moving to unqualified names for app-side helpers such as ToQt and ToPath. Probably these two types are now declared outside that namespace in the app layer, and I need to check their headers before dropping the prefix.

I rename only the verbs and keep the domain nouns: CreateMemo, ApplyWyglad, FlushMemo, DisconnectSyntalk, IsInWindow, EndProgram and SeriaRunning. Translating everything would break the link to the Polish UI terms, so I don't. The click handlers such as Button_ZyczeniaClick and Historiawersji1Click mirror menu and button names, so I leave them alone. I also avoid adding using-declarations to the header, because that would leak names into every file that includes it. The object names set with setObjectName, such as "Memo1" and "Form_Historia", stay unchanged, since screen readers and tests may look them up.

Several other places have to follow in step. The window's implementation files need the renames, including the connect calls, which are checked at compile time through member pointers. Seria gets Running, SetWlasneListy and its own Flush/Show helpers. The speech-server error helper becomes ShowBledySerweraMowy. The generation test calls the new query name. EndProgram is virtual, so I have to find every override, probably in test doubles. If an override lacks the override keyword, the rename would compile silently and stop overriding. A successful build plus the existing test asserting that no run is in progress after a failed command should pin the behaviour down.